Each geometry helper class (QORMesh, QORLine, QORBrep, QORSTL and the rest) keeps its last error message in one shared static string. When the library is used from several threads, one call's message can overwrite another's before it is read. Each caller should get back the error its own call set.

Right now every QOR* class defines a static `ON_wString s_error` member. `SetError` assigns to it and `GetError` returns a copy, so all threads share one string per class. Concurrent calls race on that string: a thread that checks `GetError` after a failure can read another thread's text. Unsynchronised writes to an `ON_wString` are also a data race in their own right. A mutex around `s_error` would stop the corruption, but readers would still get other threads' messages. The error needs per-thread storage, not locking.

About fifteen classes repeat the same two functions, so I'd rather not hand-write `thread_local` in each one. I'll add one header-only template, `Platform::LastError<Owner, Value>`, with static `Get` and `Set`. Keying on the owning class gives each class its own slot. `GetError` and `SetError` keep their signatures, so callers don't change. The `s_error` declarations in each class header probably need removing too. A test should set different errors on two threads and check that each thread reads back its own. It should also check that setting a QORMesh error leaves the QORLine error untouched.